The aligned-list benchmark reports only wall time and the main thread's CPU time. When chunking or comparison work runs on other threads, that work is missing from the CPU figure. This hides what the larger minimum chunk size actually saves. The benchmark should report CPU time for the whole process so the saving can be judged properly.

BM_AlignedList runs two iterations in milliseconds and uses UseRealTime. By default, Google Benchmark's CPU column covers only the thread that runs the benchmark. The chunking now skips hashing the bytes before kMinChunk, and that minimum goes from 2048 to 8192. That saving should show up as less CPU work. If chunkContent or the comparison runs on a job worker, the saving lands on a thread the benchmark doesn't count. I add MeasureProcessCPUTime so the CPU column covers every thread, and I keep UseRealTime so the wall-clock figure stays the headline number.

I only add it to BM_AlignedList. BM_AlignedPeerCat compares against an external tool, BM_NextDifferencePeerCmp uses manual time, and mixing measures in those would muddy the comparison. It is still worth checking whether BM_AlignedList actually spawns threads. If it doesn't, the process figure will roughly match the thread figure, which does no harm. There is nothing to test beyond confirming the benchmark still builds and reports both columns.